When the journal's entry list cannot be read (for instance, because another program has it locked), the main window silently keeps showing the old rows. Those rows may belong to a different journal, or to this one from before the failure, and the user can still pick them and act on them. The list should instead end up empty, and the user should be told why it could not be filled.

Right now RefreshEntryList returns early in two cases: when no database is open, and when FillEntryList fails. It only clears m_ctlEntryList at the very end, just before adding the new items. So after a failed read, the list keeps whatever it held before. That could be the entries of a journal opened earlier, or stale rows of the current one, and selecting one would act on an entry id that has nothing to do with the journal now open. The comment calls this deliberate, but it lets the user act on rows that are probably wrong, and the failure goes unreported.

I'll move the clear to the top of the function, inside a scoped QSignalBlocker, so that emptying the list never looks like a user selection. That one move covers the closed-database path too. When FillEntryList fails, I'll tell the user through GetPrompter().Tell with kEntryListFailed and m_db.GetLastErrorText(), titled kTitleGorvane, matching how OnShowWindow now tells m_strStartFailure. The later clear becomes redundant, so I'll drop it and keep only the blocker around addTopLevelItems. A test should lock the journal, refresh, and check that the list is empty and that exactly one message carries the error text.